The RAR-set browser (Orvex) needs the same menu commands as the newsgroup browser (Fennick): clearing the group, accepting updates from the other browser, and enabling its menu items. Today this logic is written inside Fennick only, with Orvex hard-coded as the peer, so Orvex cannot reuse it. Each browser also needs its own Find button name. Two bugs should be fixed along the way. A search started during the first-run blink can leave Start or Download hidden for the whole search. A reload finishing while updates are being accepted re-enables the screen when it should stay locked.

Right now Fennick owns its accept, clear and menu-enabling logic. Event_EnableMenuItems walks kBusyGuardedItems and disables them while Busy. It then enables mFNKAccept through AcceptUpdatesEnabled, using the Orvex group ID from a local helper that looks up ScanPeer::Find("Orvex") only when Code::orxOpen is set. _mFNKAccept_Action flips the check mark, calls SetWantUpdates, disables or enables the screen, toggles pbStart and sets the status text. _mFNKClear_Action asks for confirmation, runs ClearGroupStatement(TheGroupID) and empties the list. Orvex needs all of this with different item names, a different busy message and a different status text. Copying it would leave two versions that drift apart.

So I'll lift these into BrowserWindow, parameterised only by what really differs. EnableToolItems takes the busy-guarded names as a span plus the accept item's name. ToggleAccept takes the item name and the "accepting" text. ClearGroup takes the busy message. The peer is resolved from the profile through OtherBrowser(), which uses profile_.scan->peerTool, so the shared code names neither browser. Fennick's Reset check can use OtherBrowser() directly. ClearGroupStatement will also take profile_.scan->rarSetKind, so the same statement clears the right kind of rows for each browser. The old helper guarded on Code::orxOpen so that asking never opened Orvex. I still need to confirm that ScanPeer::Find only returns peers that are already registered and never creates one; otherwise that guarantee is lost.

The Find button is created with the fixed name "pbSearch", but Orvex binds its handler under another name (pbSearch1_Action hints at this). Taking the name from profile.findButton lets each browser keep its own, and the profile test can compare the two.

The first bug is in SearchStarting. It switches FirstRunTimer off, but the blink toggles the visibility of pbStart and pbDownload. If the timer stops on an "off" phase, the button stays hidden until SearchEnded turns the timer back on. Forcing both buttons visible after stopping the timer is simpler than tracking the blink phase. It is harmless if they were already showing.

The second bug is in EnableScreen. It already returns early while scan.Searching(), because a search owns the screen until it ends. Accepting updates is the same kind of state, one the user ends by unchecking the item. A reload that finishes meanwhile calls EnableScreen and unlocks the list and buttons under the accepted rows. I'll make it return early when wantUpdates_ is set too. That makes the order inside ToggleAccept matter. On the way off, SetWantUpdates(false) must clear wantUpdates_ before EnableScreen runs, or the screen never comes back. SetWantUpdates probably sets that member directly, but I'll check. ClearGroup's closing EnableScreen now does nothing while accepting. That seems right, since the screen should stay locked then.

Tests should check several things. After SearchStarting, both buttons are visible even if the blink had hidden one. EnableScreen leaves controls disabled while wantUpdates_ is set and enables them once it is cleared. Toggling accept twice restores pbStart, the kReady status and the enabled screen. The accept item's enabling follows the peer's group ID, and it is disabled when there is no peer. ClearGroup refuses while Busy, does nothing on Cancel, and otherwise empties the list. For Orvex, the item names and busy message must be its own, and the find button must come from its own profile.